The undo-copy step in the import code calls SQLite's backup API directly on raw connection handles and reads the error text out of SQLite itself. The copying and its error reporting should live with the database wrapper, so callers do not need SQLite headers and failures come through the usual lastError path.

Today keepCopy opens a fresh `copy` database. It then runs sqlite3_backup_init, step and finish against `copy.handle()` and `db.handle()`. If the result is not SQLITE_DONE, it takes the message from sqlite3_errmsg on the copy's handle. That is why this file includes sqlite3.h and reaches into raw handles, while everywhere else it works through Database and its lastError().description. That includes the open failure just above, which is reported as CopyFailed. The copy has to go through the connection that already has the file open, because a second handle would drop its locks. So the fix is not to open the source again. It is to move the same backup sequence into Database.

The new member, copyInto(target), is called on the source. It keeps the single backup_step(-1) and returns true on SQLITE_DONE. On failure it stores a DbError built from the target's errcode and errmsg in the target's m_error. That way keepCopy only tests the bool and takes `copy.lastError().description`, which matches how the open failure is reported. The header comment has to say that the failure reason lives on the target. A test should check that a successful keepCopy leaves a byte-for-byte equal copy. It should also check that a forced backup failure yields a non-empty error and no replaced file.